The updater's tests make the test server trusted by pointing the certificate environment variables at its certificate. That no longer matches how trust should work. The page and the updater should share one trust store: the system's authorities plus one configured certificate. The test helpers need a way to hand that certificate over directly. They also need a server that sends without end, to show a package download is cut off at its size cap. Finally, they need a peer that accepts a connection and never answers, so a stalled TLS handshake can be exercised.

Today the test release server exposes only the certificate's path, and the fixtures set SSL_CERT_FILE (and unset SSL_CERT_DIR) so the updater trusts it. Under the new model those variables should count for nothing. Trust comes from UpdaterConfig::extra_trusted_pem and TransportOptions::extra_trusted_pem, which take PEM text. So I am giving ReleaseServer a certificate_pem() that reads the certificate file on demand. I will not cache it: the file already sits in certificate_. I am also adjusting the UpdateCheck and DownloadAndInstall fixtures to pass it and to drop the SSL_CERT_* variables. I am setting lowercase no_proxy alongside NO_PROXY as well.

For the size cap, the existing serve_stall writes a ".stall" marker beside the path. I will mirror that with serve_endless, which writes a ".endless" marker. The server script still needs a look, so that it streams a 200 body forever when it sees that marker. The test should pin down three cases. A body of exactly the limit passes. A body one byte over fails with "the update package is larger than N bytes". The real max_package_size is enforced against the endless server without touching the installed app.

For a handshake that never finishes, SilentListener binds 127.0.0.1 on port 0, listens with backlog 16, reads the port back and never accepts; the kernel still completes connects. It closes on destruction, is non-copyable, and throws if any setup step fails.